The viewer does not link against the page library. It loads the library at run time and unloads it again. Loading creates the library's run lock, but nothing releases it when the library is unloaded. The sanitizer build's leak checker therefore reports it, and repeated load/unload cycles leak one lock each time. I want unloading to release that lock, and a second load followed by a real run to work cleanly. The symbol tests should check the library the way the viewer uses it. Today they only cover a test program that binds through the dynamic linker at start-up.

Right now the symbol test file links the test program straight against the library. The first test reads the ELF dynamic symbol table and compares the exported names with the five declared in orvane.h. The second test, TheFiveBindAndWork, calls the five directly. It initialises a session, checks the null-argument return codes of Orvane_Run, gets a null image and frees a GlobalAlloc block twice. That binding happens once at program start, and the library stays mapped until exit. So the lifecycle the viewer actually uses, loading and later unloading, is never exercised. That is probably also why a lock created at load time and never deleted goes unnoticed outside the sanitizer build.

The cause is in the library: the run lock is set up when the library is loaded, and no matching teardown runs when it is unloaded. I still need to look at where library_run_lock is created. Whatever mechanism builds it at load time probably needs a counterpart on unload that deletes it and clears the pointer, so a fresh load starts clean. Making the lock a function-local static or creating it lazily would not fix the unload case on its own. The viewer expects each dlclose to give everything back.

For the test, I will stop calling the functions through link-time binding. The test will dlopen the library file with RTLD_NOW | RTLD_LOCAL, look up each of the five with dlsym, cast each to decltype of the declaration, and assert all five resolve. The header then serves only for declarations. The build has to hand the test the library path, which I plan to pass as ORVANE_LIBRARY_FILE. The test target probably should not link the library directly either, otherwise dlopen would just bump a reference count and dlclose would never really unload it. That needs checking in the build files. While the library is open, I can also confirm that internal names such as page_bitmap_from_dib and library_run_lock do not resolve through dlsym. This complements the ELF check from another angle.

The run has to actually take the lock, so the null-argument call alone is not enough. I will build a small blank page by hand: a 40-byte header for a 64 by 8, one-plane, one-bit image, and a two-entry palette with entry 0 white so zero bits count as paper. The rows are eight bytes each. The memory is allocated with GHND, so it is zeroed. Run should return 4 on that page, and the result should be header-only, 48 bytes by GlobalSize. Destroying it once returns null, and destroying it again returns the handle, refused as already freed. I also free the input page.

The whole sequence runs twice in a loop, with dlclose expected to return 0 each time. The second iteration pins down that a reload recreates the lock and works after the first unload tore it down. Under the sanitizer build, the leak checker at exit then covers whether each unload deleted its lock.